The account-directory loader only decodes bytes it reads from the file on disk. The directory format therefore can't be checked against in-memory byte buffers, for example in tests or fuzzing, without writing files. Decoding should be reachable from raw bytes, with errors still naming the file.

KontenLaden currently does everything in one body. It creates a missing file empty, reads at most (MaxKontenEintraege + 1) * KontoEintragGroesse + KontoEintragGroesse - 1 bytes through DateiLesen, counts whole entries while ignoring a trailing remainder, throws BereichsFehler above MaxKontenEintraege, and then decodes. I want the decoding step on its own, taking a std::span<const std::uint8_t> plus the path that goes into the messages. KontenLaden keeps the file handling and the read limit and simply passes the vector on. The account-file reader and the old-file import are getting the same split, so the three stay parallel.

The read limit stays in KontenLaden. A caller who passes a larger buffer directly still hits the entry-count check, because that check lives in the decoder. The header needs the declaration and a span include. Tests should feed byte buffers: a count one past the limit, a trailing partial entry, and a damaged entry. The count and the damaged entry should each produce the message that names the file.